The face-geometry sources and tests are not laid out consistently. Declarations are wrapped at different widths, trailing comments are spaced in different ways, and there is a stray space before a semicolon in one test. The layout should match the project's formatter, so that later changes carry no unrelated whitespace noise.

The header declares IntersectRayTriangle with its parameters broken after `direction`, which suits a narrower line limit. The formatter's wider limit instead fills the first line through `a` and carries `b`, `c` and `t` onto the next line. The definition in the source file gets the same wrap so the two still match. The other files have the same drift. Some long signatures and expressions are split early, others such as the DelaunayTriangles call in a test run past the limit, namespace-closing comments have a single space, and aligned trailing comments use uneven padding. Tightening one declaration by hand would leave the rest inconsistent, so I apply the formatter's layout everywhere it disagrees.

Only whitespace and line breaks move, including the space before `;` in the EXPECT_GT. No token, default argument or comment text changes, so behaviour and the API stay the same. The existing build and tests are the check. I add no new test, though re-running the formatter should produce no further edits.